A sample's collection dates and yes/no fields are held as plain numbers and booleans, so a sample stored with no date or an unanswered box reads back as zero or false. Opening and saving such a sample then quietly writes those made-up values, and the collected-dates grid rewrites stored dates even when the user leaves them alone. Missing values should stay missing, an untouched date should keep exactly what the database holds, and an update should write only what changed. The tests need to follow this and still prove that a refused update restores the sample's data.

Today TSampleData::SampleDate and EndDate are doubles, with zero meaning "no date". collectedValuesOf tests sampleDate > 0, and applyCollectedDates rebuilds both dates from the grid whenever a date is present. So a stored time with seconds, or a continuous end date, is rewritten from minute-precision grid values on every save, even when nothing was edited. I am making the dates std::optional<double>. applyCollectedDates will first compare the grid's values with what the stored dates would show. It leaves the start and end alone when they match, and rebuilds only the side the user changed. The short text switches to storedDateText, which takes the optional, in place of shortDateText.

In these tests the date checks need value_or(0) so they still compare against the expected day numbers. The cases in DatesReadBackAsTheGridHoldsThem still run through applyCollectedDates. Untouched values must now come back as stored, and edited ones must come back as typed. The locale test should build its expected ending from storedDateText so it matches what collectionEventTexts now writes.

The harder part is AFailedUpdateGivesTheSampleItsDataBack. It forced the update to fail by making TA_SamplePersonnel refuse writes. Once an update writes only the changed fields, renaming the sample leaves the personnel rows untouched, so that refusal no longer fires. The store would then succeed, and the test would lose its point. I will make TA_Sample refuse UPDATE instead, because the changed number goes to that row. The test must still check that store returns not Ok and that the sample keeps its earlier data. refuse probably needs an overload that takes the statement kind, and that is worth checking. The form tests that read Continuous, Collected and Uploaded as optionals also need matching changes.